Workbooks saved by LibreOffice put the mini stream, the container that holds the small streams such as the document properties, at the end of the file. If such a file has been cut short, the tail that goes missing is the mini stream. The existing truncation tests probably never reach that case, because in the sample workbook the mini stream sits further forward. An export into a workbook cut this way must be refused with a message that names the mini stream and says the file is probably truncated. The file must be left untouched, and the same layout must still export normally when it is complete.

The truncation tests so far cut bytes from the end of the sample workbook and expect every missing byte of a used sector to be rejected. In the gnumeric sample the mini stream's sectors are not at the tail, so cutting the tail does not hit the mini stream. The check that the mini stream's sector chain stays inside the file therefore needs coverage of its own, and the message the user sees has to say which chain ran past the end: "die Sektorkette von Mini-Strom reicht über das Ende der Datei hinaus; sie ist wohl abgeschnitten". Whether the reader already produces exactly that wording for the mini stream still needs a look in the compound file reader.

I could add a LibreOffice-saved workbook as a new fixture. I would rather rearrange the existing sample in the test, so the test states the layout it depends on and needs no new binary. The helper reads the sector size as a shift from offset 0x1E, the number of FAT sectors from 0x2C, and their positions from the header list at 0x4C. It gathers the FAT and finds the root entry in the first directory sector, whose start field at 0x74 begins the mini stream chain. It copies each sector of that chain to the end of the file in order, marks the old slots free, links the new slots into a chain that ends with the end marker, points the root entry at the first new slot, and writes the FAT back into its sectors.

The helper has limits that I want to state. It assumes all FAT sectors are listed in the header, with no DIFAT chain, and that the existing FAT has spare entries for the appended sectors. The second assumption is checked with EXPECT_LE and the message "kein Platz in der FAT". Because the helper is rather involved, the test first checks that it is faithful: the rearranged file must parse, must still contain "\005SummaryInformation" under the root, and must give the same number of entries with byte-identical contents as the original.

For the cuts I take 300, 400 and 511 bytes from the end. Each of these is short of a whole 512-byte sector, so the last mini stream sector is only partly missing. That partial loss is the boundary most likely to slip through a check that counts only whole sectors. For each cut the export with zeilenschreiben must throw simulationsfehler containing the mini stream message, and the file on disk must still equal the cut bytes. A refused export must not write anything.

As a counter-check, the complete rearranged file is written back and exported. freexl must then read "z:13" at sheet "Erstes", row 3, column 13. This shows that the rejection comes from the truncation and not from the unusual layout alone.

Separately, the check for an office program's lock now looks at both the link and its target, through a small fremdsperrenpruefen used before reading and again before taking over the result. That does not touch this test. It does mean the test path, which is not a link, only goes through the single target check.